At start-up the launcher checks whether the suite's folder (chosen by KORVANTE_HOME) is usable by pretending to run a "cd" command. That is not a real launch, yet it is counted among the commands run. Folder checking should be a plain question that answers why a folder is unusable, including when a part of the path is a file.

Today check_suite_folder builds "cd " + root and passes it to run_command. On both platforms, run_command intercepts a first word of "cd" and sends it to check_directory. On POSIX that calls stat and turns errno into Spanish text. On Windows it reads GetFileAttributesW and maps ERROR_PATH_NOT_FOUND to "no existe". A folder check is therefore tangled with program launching. The fake console records it as "{run cd /K}", and every test has to skip over that first command. I will add a small files-level query that returns the reason a path cannot serve as a folder, or nothing when it can. check_suite_folder will print that reason. The "cd" branch and both check_directory helpers leave run_command, so launching only launches.

Tests should pin each reason. A real folder gives no reason, a missing entry gives "no existe", and a regular file gives "no es una carpeta". On POSIX, a path that runs through a file should give "una parte de la ruta no es una carpeta", a clearer message than a generic errno text. On Windows, a missing intermediate folder should still read "no existe". The fake console needs a per-path refusal table and should log a "{folder …}" entry. The main-loop tests then expect one fewer recorded command, with the first selection at index 0.